The skin gallery screenshot test saves images of the gallery form and of a sample window in the WXI skin's Default and Darkness palettes, but it checks nothing about them. If a palette stops applying, or the gallery's OK button, palette list or skin gallery ends up outside the form, the test still passes. Someone has to open the PNGs to notice. The test should keep producing the same screenshots and also fail when the gallery's parts are not shown inside the form, or when the window and list backgrounds do not carry the active palette's colours.

Right now the test builds a TFormSkinGallery and saves it as "SkinGallery". It then applies "WXI" and saves the sample window once under "Default" and once under "Darkness". Last, it saves a second gallery as "SkinGallery-Darkness". SaveScreenshot returns a path, and nothing reads it back. So the test only proves that nothing crashed. I want the checks to come from the skin definition itself. I'll look up WXI through platform::SkinRegistry::Instance().Find and compare pixels against FindPalette(...)->Window and ->Base. That way no hard-coded colours can drift away from the palettes.

Both gallery captures are identical apart from their name and the expected window colour. I'll pull them into a local lambda that takes both. It builds the form and loads the shot into a QImage. It asserts through test::ShownInside that cxButtonOK, cxListBoxPaletteName and dxGalleryControlSkinNames on the FrameSkinGallery lie inside the form. It also samples a pixel one in from the left and two up from the bottom, which should be plain window background. The first gallery expects Default's Window colour. That assumes it opens under the Default palette, which I should confirm.

The two window captures also collapse into a loop over "Default" and "Darkness", keeping the "Skin-WXI-%1" names. In each pass, the pixel at (1,1) should equal the palette's Window colour. A point near the right edge of the list viewport, three pixels in and two down, should equal Base. That spot should be clear of item text, and I need to confirm SampleWindow really contains a QListWidget. Every gallery failure message carries the screenshot name so I can tell which capture broke. The sibling screenshot tests get the same treatment through ShownInside and PixelOf, so those helpers have to exist in the test support code.